The EXIF reader opens and reads image files itself, and it reports its state as bare numbers 0, 1 and 2 that callers and tests have to decode. File access should go through the platform layer, so that the reader only parses bytes it is given. The status should also have names that say what happened.

Today clsEXIF::setImageFile takes a path and reads the file itself. Status() returns an integer: 0 after a good parse, 1 when no EXIF marker is found, 2 when the file cannot be read. Tests such as the summary-panel one compare against those literals. Once setImageFile also takes the head bytes and the refusal from ReadFileHead, every caller needs a helper that reads the head and hands it over. In the test fixtures that is an Open wrapper that Load also uses. I pass clsEXIF::HeadLength as the read length. In this summary test, the direct setImageFile call on the missing file becomes Open, so the missing-file case goes through the same platform read as real use.

The comparisons move to named ExifStatus values: Parsed, NoExifMarker and NotReadable. The tests should keep pinning the edge cases. A missing file gives NotReadable. A text file with no marker gives NoExifMarker, and in both cases the earlier panel captions stay in place. After a refused read, a good read brings the status back to Parsed.